Chunked VTR work is slow on multi-core machines. Every chunk is encoded or decoded one after another on the calling thread, and the engine state is then restructured and optionally written back before the next chunk starts. The cipher work uses a single core even when a run of chunks could be split across two.

I want the engine to accept a whole run of chunks in one call and spread the transforms over two threads where the chunk states allow it. The output bytes must stay identical to the chunk-by-chunk calls. Setting TARNWICK_VTR_ONE_THREAD=1 when a session starts should keep that session on one thread, and so should a machine limited to one processor.

Today the engine exposes one call per step. `Transform` ciphers one buffer under the session's current tweak state. `ReStruct` and `WriteBack` then move that state on. `WriteBackKey` computes the write-back value from a chunk's plaintext. A caller handling a file in chunks repeats these calls in order, so all the cipher work for a run happens on one thread. The key fact is that a transform only reads the state and never changes it. Only `ReStruct` and `WriteBack` move the state forward. So when every chunk's write-back key is known up front, I can compute all the states first and do the expensive transforms afterwards, in any order.

That holds for encoding, because the write-back key comes from the plaintext, which I already have. It also holds for decoding without write-back. It fails for decoding with write-back, because each chunk's state depends on the previous chunk's decrypted output. That case has to stay sequential. It also has to stay sequential when a chunk is shorter than `Hctr2::kMinimum`, because short buffers use the narrow cipher and the shared HMAC object, and I don't want two threads touching those. It stays sequential too for a single chunk, for an unknown handle (so `Transform` keeps its own handling), and whenever the helper can't be started. The fallback loop must repeat the old call order exactly. On encode it takes the key before the transform, and on decode it takes the key after.

For the parallel path I work in groups of `kChunksAhead` (64). On the calling thread I record each chunk's `TweakState` and the session's broken flag into fixed arrays inside `SessionKeys`, then call `ReStruct` and `WriteBack` as before. Keeping these arrays in `SessionKeys` means they live in the secret pages with the rest of the keys, instead of on the stack or heap. After that, both threads pull chunk indices from an atomic counter. A chunk whose state was broken, or whose transform fails or has no HMAC, is zeroed, matching what `Transform` does. The cipher contexts can't be shared between threads, so `DeriveKeys` keys a second set of wide ciphers, `helperCipher`. Its narrow keys stay unset because short buffers never reach the helper. Each thread picks its own set by comparing against the caller's `pthread_t`.

I considered starting a fresh thread for each call. That would add thread-creation cost to every batch, so I'm keeping one helper started lazily on first use. It stops when the last session ends and in the destructor, so no thread outlives the keys. Whether the helper is allowed is decided when a session starts, from the environment variable and the CPU affinity count. If `Start` fails once, that permission is dropped for the session instead of being retried on every call.

Other code has to change along with this. The header needs the new declarations. The C entry points need a bounds check for strided runs, where every count must be at most the stride and the last chunk must fit below `high`. The driver presumably needs to hand runs to the new call instead of looping itself, and that still needs a look.

Tests should pin down that the bytes are identical with and without the helper. That means re-encoding every method-4 fixture that can be remade and decoding it again, in this process and in a child that runs with one thread. It also means covering a multi-chunk file at three repetitions with and without write-back and at one repetition, so that encode with write-back, decode with write-back and the plain paths are all exercised.